Batches should honour the 选项 save choice (what each item keeps), and a batch resumed in a folder should go on with the choice it started with, even if 选项 has changed since. Otherwise one folder ends up holding items saved under mixed rules. The window and the headless run should both say which choice applies.

In BatchRunner::open today, an existing journal is loaded for its rows only, then resumed with the new addresses and saved back. Nothing records what the batch saves of each item. The worker also never learns a choice, so every item probably falls back to the default. The caller can set a choice before open(). When the journal already holds a batch, though, the journal's own choice should win. So I pass &m_choice into journal->load, which overwrites it with the stored one. An older journal without the key loads as the default, per the load comment.

After resume, I hand m_choice to the journal so every snapshot writes it, and to m_worker if there is one, all before the first save. The window and HeadlessBatch then read runner.choice() to show it. A test should open a folder whose journal already holds a choice, set a different one on the runner, and check that choice() and the saved snapshot keep the journal's choice.